The sources are formatted inconsistently. Some constructors put their initializer lists on one line. Trailing comments are padded with extra spaces. Switch cases and empty bodies are laid out differently from file to file. Bring the code, tests included, into line with the project's single clang-format style, so that diffs stay free of layout noise.

In this test file, the RecordingTarget constructor keeps both of its member initializers and its empty body on one line. The rest of the codebase is drifting the same way in other spots. Trailing comments are aligned with several spaces before the slashes. Case labels share a line with their return. Empty virtual bodies are written as {} with no inner space. A pure-virtual declaration wraps its parameters in its own way. None of this changes behaviour, but each hand-edit reflows things differently, and the noise hides real changes in review.

I want the formatter's rules applied everywhere at once instead of fixing files piecemeal. For this constructor that means each initializer gets its own line, the first after the colon and the second starting with a comma. The braces follow on separate lines. The values stored in m_fileNo and m_styleNo stay the same, and so do the overrides theme_file_no and theme_no. Since this is layout only, no test needs new assertions. The existing tests simply have to build and pass unchanged.